When a batch moves to its next row, the whole window freezes while the source file is opened and read for its properties. On large files or slow drives, this makes Stop, Pause and the rest of the window feel dead for a moment at every row. The window should stay responsive while a row's source is being read, and the info panel and command line should still come from that reading. A Stop, a close or a fresh start during the reading must never let a stale start launch a converter.

Right now ConvertCurrentFile calls ShowSourceInfo on the window's thread. That function loads the media library, opens the file once, fills the info panel and returns the TSourceFacts that BuildCommandLine needs. Only after all that does it call BatchRows.Start. It then sets ConverterWaitsForList and asks BatchList->WhenKept to call StartConverterOnceKept. That function in turn calls StartKeptConverter, which gives up if the flag is cleared or AddFileBtn is enabled. Opening the file is the slow part, and it blocks the event loop at the start of every row.

I want the reading done by a reader object owned by the window, off the window's thread. Its result should come back to a new step, PrepareConverter, which fills the panel and builds the command line. The reading has to carry both the panel values, which may be absent, and the facts. So ShowInfoPanelValues becomes a member that takes only the values. ShowSourceInfo goes away, and ClearInfoPanel and ShowFileInfo call the member. The row is now marked started before the reading rather than after. The callback wrappers probably belong in a new RowStart unit: one for "read", and the kept-list one with a start number. The old StartConverterOnceKept leaves the end-of-file step. TFFmpegFrmComponents gains SourceReader, and buildNonVisual creates it.

A boolean cannot tell starts apart, and reading in the background widens the window in which they can overlap. Suppose a Stop and a new start happen while an old reading or an old WhenKept is still pending. With one flag, the stale step would see "waiting" and act for the wrong start. The AddFileBtn check only covers the stopped case. So I number the starts: StartsMade counts up, and PendingStart holds the current one, or 0 when none is under way. Each step carries its number and does nothing unless it still matches. EndBatch resets PendingStart to 0. The refused-row path in PrepareConverter also resets it before finishing the row, so nothing pending survives that row. StartKeptConverter consumes the number before it starts the process. I could have moved the reading into the WhenKept callback, but that would still block the window's thread, just later.

Edge cases. In PrepareConverter the row from JvEditNumb may no longer be in BatchRows once the reading arrives, so it must return early. If the library cannot load, the reading probably has no panel and empty facts, as before, and the panel is then left untouched. The rethrow path that ends the batch as NotStarted stays as it is. I should check that the reader delivers its result on the window's thread, because PrepareConverter touches widgets.

Tests should cover the following. A reading that finishes after Stop, or after a newer start, must not build a command line or start a converter. A stale WhenKept callback must not start a converter. The panel shows the values from the reading when it has them. A choice conflict still fails only that row, clears the pending start and continues from the event loop. Two consecutive rows get distinct start numbers.